Every human action (a click that plays cards, a pass, a burn, save and restore) now drives the turn cycle itself: it changes the step, restarts the main timer and lays the play at once. These should go through one posted action instead. So a click that plays cards must only check whether the raised cards may be laid. The laying itself should happen when the posted play is carried out, and a refused selection should still leave the hand whole.

Right now CommitSelection does two jobs. First it checks the raised cards: it clears the old selection, finds the lowest raised rank and returns false when there is none, and refuses with a prompt when the play holds too few jokers for the table. Then it lays the play, keeping the lowered codes when the base rank is below kTwo. PlayClick calls it and then sets MainCourse to HumanLed or HumanAnswered, calls ResumeTurnCycle and clears seat.OnTurn. Since PlayClick is going to post ActionKind::Play and do nothing else, it needs the check without the laying.

I'll move the check into its own function, SelectionMayBeLaid, and make CommitSelection call it first. Every refusal then stays in one place, and whatever carries out the posted play can still call CommitSelection. After the check, CommitSelection reads the base rank from g.Selection.BaseRank and no longer works it out again. I still need to confirm that the check stores that value there. A test should pin three things: a refused selection leaves the buckets and the raised cards as they were, PlayClick returns true only when the play is allowed, and the hand changes only once the posted Play is carried out.